When writing Host, or showing a reverse name, waits on a slow name server, nobody can check that the application's window events keep being handled during the wait. The test driver needs a way to generate periodic events and to report how many were handled, so a test can verify the wait does not block them.

The driver runs its commands one after another against the engine: setting the host, echoing, reporting kind, and so on. It has nothing that stands in for window events arriving while the engine waits on a lookup. The netns test with an unreachable name server needs to show that the engine stops waiting after its bound, raises no events, and still lets the event loop run. Counting the loop's work from outside is awkward, so I give the driver its own periodic source: a QTimer declared next to the command loop that increments a counter on each timeout.

A "tick" command resets the counter and starts the timer at the given interval in milliseconds. A "ticks" command prints the current count on its own line as "ticks\tcount=N". Declaring the timer and counter outside the loop keeps them alive across commands. The lambda captures the counter by reference, which is fine because both live for the whole run. The test should start ticking at 50 ms, then write a host that cannot resolve, then read the count. It should expect a count of at least 40, which only happens if timer events kept firing during the bounded wait.